Building the standings table derives the row data and the car order in two separate passes, with class places computed from yet another order call. Should the two ever disagree, a row could be paired with the wrong car. The table code and the headless replay printer both repeat this assembly. The wanted outcome: rows, cars and class places are always derived once and always correspond.

Right now StandingTable calls BuildRows, which runs StandingOrder internally. It then calls StandingOrder again itself and feeds that order to ClassPlaces. Finally it zips the three together by index, truncating to the shorter of rows and order. The comment admits this is only a guard. If the two calls ever diverge, the pairing is silently wrong up to that length. The replay tool's row printing does its own version of the same assembly. I would rather compute the order once and derive rows and places from that single order. To do that, BuildRows gets an overload taking the order and session, and the old signature forwards to it. On top of that sits one shared view, used by both callers, whose entries hold car, row and place together.

StandingTable then just walks those entries. The leader flag becomes "table is still empty", which is equivalent to k == 0. The min() clamp goes away because every entry carries its own car. The replay printer takes rows and places from the same view and passes places only when classes are requested. A test should pin down three things: one table entry per ordered car, each row built from that car's record, and the leader flag set only on the first entry.